Several rasteriser tests repeat the same setup (planting profiles, loading an App.ini, starting with the full rasteriser list, refreshing the graphics tab) just to check one more small fact. The suite is getting slow and noisy, and the duplicated setup makes it harder to see what each test is really for. I want closely related checks folded into fewer tests, in the same spirit as the tidy-up under way in the other test files, without losing a single assertion. Each merged test's name should still say everything it checks.

Today the rasteriser tests have two pairs that overlap heavily. `ChoosingOpenGLRewritesOnlyItsThreeProfileValues` plants profiles, starts with all five DLLs, picks OpenGL and checks that only profile values 0 to 2 change. `VoodooSoftwareAndRenditionWriteNoProfileValue` does almost the same setup again, only starting from `lastRasterizerDLL=rastOGL.dll`, and then checks that picking Voodoo, Software or Rendition leaves all fourteen values (0 to 13) alone. Separately, `AnEmptyReplayMemoryBecomes10000` starts with only `rastd3d7.dll` and refreshes the tab to check that `ReplayMemoryOverride` and the `spnReplayMemory` box both read "10000". That fact can ride along with `GraphicsControlsFollowThePlayer`, which already builds the graphics tab.

For the first pair, I'll keep the OpenGL test's setup and continue from where it ends. It is already on OpenGL, so the second half starts from the same state the old test got by loading `rastOGL.dll`, except that here the state is reached by picking. The catch is the `before` snapshot. Picking OpenGL has just rewritten values 0 to 2, and 3 to 13 have been checked equal to `before`, so I only need to re-read 0 to 2 into `before`. I must not take a whole new snapshot. After that, the loop over the three other choices can check all fourteen values against it as it did before. The name becomes `OpenGLRewritesOnlyItsThreeProfileValuesAndTheOthersNone`, and a short comment marks where the second check begins.

I could instead have pulled the shared setup into a fixture helper and kept four separate tests. But the other files in this tidy-up (bindings, setups command, GPL start-up, spinner) merge related tests and lengthen the names, and I'd rather be consistent. Merging also removes a whole start-up per pair, which a helper would not.

The replay-memory check assumes that `GraphicsControlsFollowThePlayer` leaves the Core.Ini replay value empty. That test loads a Player.Ini with graphic, resolution, effects and texture entries, but I need to confirm it loads no Core.Ini `[Replay]` value and that its start-up and refresh still run the code that fills the default. Its rasteriser list may also differ from the single `rastd3d7.dll` the old test used. The default shouldn't depend on that, but it needs a look. I'll put the two replay assertions at the end, after the checkbox checks, so a failure there doesn't hide the player-driven ones.

Nothing outside the tests should change. Together the merged tests must still assert every value the four originals did: profiles 3 to 13 and the OpenGL frame and mirror-refresh spinner after picking OpenGL, all fourteen profile values unchanged across Voodoo, Software and Rendition, and "10000" both stored and displayed for replay memory. The number of tests drops by two and coverage stays the same.